A shadow candidate under test is judged on the wrong far-end data. When the candidate sits at the oldest partition, its reference is read after the block has already been written into the far-end ring, so its first 31 samples come from the new block instead of the old ones. The candidate's fetch also overwrites the active filter's window in scratch. The shadow residual should be exactly what the same taps would give running as the active filter, for every candidate partition, the oldest included, and whatever partition the active filter uses. Otherwise the comparison that decides filter switching is biased.

Today FeedFarEndRing writes the block into the ring right away unless the active filter's EchoPartition is the oldest partition, tail() - 1. In that case SubtractEcho first fetches the active reference into Scratch and then calls WriteRing. The shadow test is not part of this ordering. QuarixEcShadowFilterTest does its own QuarixEcReferenceFetch of the candidate partition into Scratch, and that runs after the ring write. A candidate at the oldest partition therefore reads a window whose first 31 samples have already been replaced by the current block. The fetch also lands on top of the active filter's window in the same scratch words.

I want one place that fetches every reference window the block needs and puts the ring write between the two groups. Windows at the oldest partition are fetched before the write. All others are fetched after it, because without bulk delay partition 0 reads the block itself and must see it in the ring. The candidate gets its own window in the scratch words after the active window. A static_assert will check that two reference windows fit in the scratch area. The shadow fetch moves out of QuarixEcShadowFilterTest into a separate entry point, and Measure runs the candidate filter over the shadow window. FeedFarEndRing then has to hold the write back when either filter reads the oldest partition, which means the active filter, or a shadow candidate while FilterActive and ShadowActive are both 1. Otherwise the deferred write happens too early.

Some edge cases need care. The candidate can be at the same partition as the active filter, and then both fetches happen on the same side of the write. The active filter can be at the oldest partition while the candidate is not, or the other way round. Partition 0 can be right next to the oldest one, as with tail 2 and no delay. The path where SubtractEcho returns early still just calls WriteRing. Since the shadow window now takes more of Scratch, I also need to check other scratch users. The delay correlation's use of Scratch32 for the far-end autocorrelation should stay within the first half.

The test should run a set of tail, delay, active and candidate combinations block by block, including the oldest partition and partition 0. For each, the candidate's shadow residual should equal the residual of the same taps installed as the active filter, and also the residual of a filter computed directly from the far-end stream.